The extended desktop only recognises the virtual monitor when the RandR output's name exactly equals the configured name. When the program plugs in its evdi virtual monitor, X often gives that output a different name, such as DVI-I-1-1. The program then fails to find the monitor, cannot switch it on or off, and cannot cast it. It should also treat as the virtual monitor an output that shows our virtual monitor's EDID. It must not pick some other output just because it has the same size. A test should cover this.

Today every place in DisplayManager that looks for the virtual monitor compares an output's name to virtual_output_. FindVirtualMonitor does this over devices_, FindVirtualMonitorDevice over the OutputState list, and VirtualMonitorRect over the attached displays. EnableVirtualMonitor passes virtual_output_ straight to EnableOutput and DisableOutput, and uses it to skip the monitor when it looks for the primary display and the right edge. When the evdi output comes up under another name, all of these miss it. FindVirtualMonitorDevice returns false, so enable and disable fail.

The xrandr backend now reads the EDID property of each connected output and sets OutputState::virtual_monitor when the EDID is ours. AttachedDisplay gets the same flag. I want one rule used everywhere: a display is the virtual monitor if its name matches exactly or it carries the flag. A small template IsVirtualOutput in the header fits, because it works on both OutputState and AttachedDisplay, which share `name` and `virtual_monitor`. The lookups in FindVirtualMonitor and VirtualMonitorRect probably depend on devices_ and attached entries having the flag too. That means ReadAttached and the attached list that ExtendDesktop builds must copy o.virtual_monitor along with name, geometry, primary and crtc. The devices_ entries need a look to make sure they expose the field as well.

In EnableVirtualMonitor the configured name is no longer the right thing to act on. FindVirtualMonitorDevice has already stored the matched output's name in device_. So I take virtualMonitorDevice().outputName once and use it for the primary search, RightEdgeWithout, EnableOutput and DisableOutput. I rejected calling IsVirtualOutput inside the primary loop. The switch has to target one concrete output name anyway, so using the resolved name keeps all steps on the same output.

Edge cases need care. If both a name match and an EDID-flagged output exist, the loops take whichever comes first in output order, so the flagged output could win over the named one. I leave that as it is. A size match alone must never count, so an HDMI output at 1920x1080 stays untouched. FindVirtualMonitor still requires at least two devices.

The test should set up eDP-1 lit at 2560x1440, HDMI-1 off at 1920x1080, and an off DVI-I-1-1 flagged as the virtual monitor. The configured name matches none of them. It should check that FindVirtualMonitorDevice resolves to DVI-I-1-1. Enabling should place that output at x 2560, y 0 and leave HDMI-1 inactive. FindVirtualMonitor and VirtualMonitorRect should then report that rect, and disabling should turn DVI-I-1-1 off.